The generic HTTP transport types (client, request, response, headers, transfer, body source, timing type) sit in the API namespace alongside the service's own request logic. They should live in a separate HTTP namespace so transport and API concerns stay apart. Every caller, the PUT upload tests included, must compile against the new home.

Today the PUT-object test names the timing alias as api::Millis, builds its etag cases from api::HttpHeader, and checks etag_of against an api::HttpResponse. Once the transport types move to http::, those names no longer resolve, so the test stops compiling. The upload code it exercises (etag_of, watchdog_tick, put_request, run_put) and ApiTuning and ApiConnection in the API header are being moved to the http:: spellings at the same time. ApiError stays in api:: and keeps being used there.

I only change the qualifiers and keep the test logic as it is. The Ms alias, the header vectors, and the status-200 response keep the same cases and expectations, so the etag and time-limit checks assert exactly what they did before. I could add a temporary using-alias in api:: so old names keep working. I'd rather not, because it would hide the split the move is meant to make. The over-HTTP PUT test and the object download code need the same renaming. Any leftover api:: references to these types elsewhere in the project still need a look.